Every edit operation on the radio's codeplug repeats the same steps. Each one checks for an image, refuses while a transfer runs, copies and encodes, reports a failed encode, pushes an undo snapshot, stores the image and extends the dirty regions. These copies already drift apart. Edits should share one consistent path so busy and failure reporting, undo and dirty tracking behave the same everywhere.

Right now updateChannel and createChannel each check m_image and editingBlocked themselves and copy the image. They run their codec and report when the region set is empty, then call commitEdit. The satellite operations (refreshKeps, addSatellites, updateSatellite, deleteSatellite) go further. They inline pushUndoSnapshot, assignImage and the dirty-region merge, because commitEdit would re-derive channels and member lists when they only need assignSatellites.

I'll split commitEdit in two. The storing part (undo snapshot, image, dirty regions) becomes its own function, and commitEdit keeps the channel and member re-derivation on top of it. Around that I'll add one edit frame that takes a codec, an optional failure text and an optional publish callback. With a publish callback it stores the copy and hands it to the callback. Without one it falls back to commitEdit. An empty failure text means silence. refreshKeps needs that, because an empty region set there just means no table was written. createChannel reports channel-full itself inside the codec and returns no regions. I use that pattern instead of a separate pre-check, so the busy check still comes first.

Tests should pin down three things. A blocked edit reports the busy text and stores nothing. An empty encode leaves undo and dirty regions untouched. A satellite edit does not re-decode the channel list.